The Library dialog is awkward in several ways. Files cannot be dragged in from a file manager; they must go through the Add button's file dialog. The file filter leaves out ".jpeg" images, though ".jpg" is accepted. After adding files, pressing Enter starts another add instead of confirming with OK. An invalid page range typed for a PDF is silently thrown away, so the user can't tell why the old range came back. Wanted: drag-and-drop of supported files, ".jpeg" accepted, Enter meaning OK after adding, and a visible reason when a page range is rejected.

Today `AddBtnClick` does everything in one piece. It clears `currPdfList`, asks the injected `fileChooser()` or `QFileDialog::getOpenFileNames` for paths using `kOpenFilter`, and adds each new path with `AddLibraryFile`. If any PDFs came in, it runs the progress window and removes the unconverted ones after a cancel. A drop has to do exactly the same work after getting its paths, so I'll split out everything after the dialog into an `AddFiles(const QStringList &)` that both callers use. The list clearing moves with it, so a drop starts with an empty `currPdfList` as well.

For drag-and-drop, the dialog calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. I need one place that decides what counts as a usable file. A static `IsSupportedFile` checks that the path is a real file and that its lower-cased suffix is pdf, png, jpg, jpeg or bmp, so "TWO.JPEG" passes. A small helper keeps the local-file URLs from the mime data that pass this check and drops everything else. The drag-enter accepts only when that list is non-empty, which means a drag of just a text file is refused. The drop adds only the supported files. The drop runs inside an event handler, so I wrap `AddFiles` in `RunGuarded` to keep a failure during conversion from escaping into the event loop. I'd expect `RunGuarded` to report the failure through the error box, but that still needs a look. While I'm at it, the two filter groups in `kOpenFilter` that list images gain `*.jpeg` so the file dialog and the drop agree.

The Enter problem comes from focus staying on whatever button was last pressed, here Add. At the end of `AddFiles` I move focus to `OkBtn`, but only when `paths` is non-empty. A cancelled file dialog then changes nothing, and Enter keeps whatever meaning it had before.

The page-range edit in `LibraryTreeNewText` calls `IsValidPageRange`, which only answers yes or no, so there is nothing to tell the user. I need a variant that returns the reason as text, empty when the range is fine. I'll call it `PageRangeProblem`. Whether it already sits next to `IsValidPageRange` in the page-range model or has to be written there still needs a look. The expected wording is "this PDF has 5 pages" for out-of-range pages such as "6" or "0", and "write pages as 1-5, 8" for malformed text such as "3-2", "x" or " , ".

I'll tell the user in two ways. The row's tooltip on `kColRange` reads `Kept "<old range>": <reason>`, using the trimmed stored range. I also show it at once with `QToolTip::showText`, placed just below the row at the range column's viewport position. The tooltip stays until a valid non-empty range is accepted, and then it is cleared. Empty text is a special case: it is still rejected, but without a reason, so the tooltip is neither set nor cleared. Image rows are filtered out earlier by `LibraryTreeEditing`, so they never get a tooltip.

Tests should cover several things. Every rejected text must keep "1, 3-4" and produce exactly the expected tooltip, or none for "". Accepting "2" afterwards must clear the tooltip. After adding files, the focused widget must be `OkBtn`, and the filter must contain `*.jpeg`. A drag-enter with png, txt and JPEG files is accepted, and the drop adds just the two images. A drag of only the text file is refused. The header needs the new declarations and comments.